The character set's size (one slot per byte value) is written as a bare 256 in the header while the implementation keeps its own private constant for the same count, so the two can drift apart. The comment on when the layout hint appears is also vague and should state the timing exactly.

CharacterSet holds one flag per byte value, sized with a literal 256, while the implementation file has its own static CHARACTER_VALUES of 256, presumably for loops over the set. One count lives in two places. I want a single constant in the header, used for the array and shared by the implementation. The static copy has to go, because the header is probably included there and keeping both would redefine the name. Other uses of the literal 256 still need a look.

The LayoutWatchKey comment says "certain from the eleventh" without saying eleventh what, and "most of those mistakes" reads as if the foreign-character share is judged over all the first keys. With TYPE_HINT_KEYS at 20, more than half means eleven mistakes. So the hint fires at the eleventh mistake at the soonest, only within the first 20 judged keys, and only if most mistakes so far typed foreign characters. I will check that the implementation really behaves this way before rewording the comment to say so. A test should pin down several cases. The hint appears on the eleventh mistake within the first 20 keys when most mistakes are foreign. It does not appear when they are mostly not foreign, or when the mistakes come after key 20. Once set, it stays set for the rest of the letter.